Smooth scrolling currently applies to every application under the pointer. Some programs, such as games, emulators, remote desktops, virtual machine viewers and 3D tools, want the plain wheel notches and behave badly when they receive a glide instead. Users should be able to list applications by name (case ignored) that keep the raw wheel. While the pointer is over one of them, notches should pass through untouched and any glide already running should end. The list should persist, and with an empty list nothing should change.

Today the tap is created with a null refcon, and eventTapCallback forwards every scroll event to shared().handleTapEvent. That routine reads the deltas, returns the event unchanged when the delta is zero, and otherwise consults the preferences and feeds the smooth scroller. Nothing asks which application the pointer is over. To decide per application, the interceptor needs the services' pointerApplication lookup, which I keep as pointerApplication_ from Services. The check goes after the delta extraction and before reverseScroll is read. If the target keeps the raw wheel, I stop smoothScroller_ so an ongoing glide does not keep posting into that application, and I return the original event.

This runs on the input thread for every notch, so it must not wait. Preferences hands out the list as an atomically loaded shared_ptr, and the lookup gives a shared_ptr to the current PointerTarget. targetKeepsRawWheel returns false early when the list is empty or the lookup is null, so the usual case costs one atomic load. Matching goes through PointerTarget::isNamed, the same comparison addRawWheelApplication uses to refuse duplicates, so case handling stays consistent. A null current target means the event is smoothed as before. I also pass this as the refcon and cast it in the callback rather than going through shared(). That lets a locally built interceptor, such as one in a benchmark, be reached directly and receive its own services.

Elsewhere, the startup code should only enable the pointer lookup while the list is non-empty. A test should check that a listed name in any case passes the notch through and stops a running glide. An unlisted target, a missing target or an empty list should still glide. A benchmark should measure the added per-notch cost while another thread keeps publishing new targets.